When the column index builds its table of distinct values, it reads the source again for the first row of each group of equal keys. That is an extra pass over rows already read to build the keys. The distinct values should be recovered from the keys alone. That saves work, and the stored values then match the keys exactly.

In buildKeyed, the entries are sorted by key, and each time the key changes a value goes into numbers_ or integers_. Today that value comes from source.number or integerOf on the entry's row. So the index reads the row a second time, after it was already read to compute the ordered key. The keys come from a reversible mapping. For a qint64 it is an XOR with signBit. For a double it is the usual sign-flip transform, and its inverse is: if the sign bit is set, clear it; otherwise complement all bits. Inverting the key gives the value back with no trip to the source.

There is an edge case. orderedKey(double) probably folds -0 into 0 and all NaNs into one canonical NaN, so the value recovered from the key is the canonical one, not whatever the first row in the group held. That is the behaviour I want: one id per key, one value per id. A test should cover -0 and 0 sharing one id that reads back as 0, and different NaN payloads collapsing to one. It should also cover negative integers, the Date column path, and extreme values.